HTTPS loads should keep their connections and resume TLS sessions, as a single libcurl handle does, so that a login-shaped chain of requests does not pay for a full handshake each time. That reuse must not weaken pinning. Each load has to be judged by its own pinning mode, even on a connection or session that an earlier, less strict load accepted. A refused load must send nothing. A kept connection must still raise the server-trust challenge once per load. Removing a CA from the system's trusted bundle must take effect at the next request.

The pinning tests cover how modes and pinned certificates decide a single load, and how challenges such as the server-trust one are answered, for example in OtherChallengesUseTheCredentialOnce. None of them look at what happens across loads that share a connection. On the network thread, transfers run on a CURLM multi handle with no share attached. Nothing there keeps TLS sessions for a new connection to resume, and I need to look at how far connection reuse reaches today.

Adding reuse raises one concern. libcurl verifies a peer when it connects, and a resumed session may skip part of that. If pinning rides on the handshake, a load with NKSSLPinningModeCertificate could land on a connection that an NKSSLPinningModeNone load opened and never be checked. So the judgement has to belong to each attempt, not to the connection. The Transfer gets a per-attempt record of whether this attempt's server was judged, and the chain the peer presented is rebuilt from the native leaf and stack. That rebuild needs a small helper that puts the leaf first and skips a repeated leaf. Pinning then has something to compare on every load, whether the connection is fresh, kept or resumed.

The code suggests two other routes. One is to turn reuse off whenever pinning is on. Another is to keep separate pools for each pinning mode. The first throws away exactly the speed the login chain needs. The second still lets a connection outlive a change of pins or of system trust. Judging every attempt costs a little per request, so I will remember chains that have already been verified. That memory must be dropped whenever what the system trusts changes. Otherwise deleting the CA bundle would only take effect on new connections.

A few edge cases matter. A refused load must send no request, and its connection must be dropped. The next connection will then resume that dropped connection's session, and it too must be refused under certificate or public-key pinning. With mode None and nobody trusting the CA, it still gives -1202. After pinning the CA, both certificate and public-key loads succeed on the reused path. When a reply closes its connection, every load makes a new connection that resumes the previous session, and each must be judged afresh. Pinning the leaf then lets a certificate-mode load through. A user's challenge block on a kept connection must be called exactly once with kAuthenticationMethodServerTrust and must not open a new connection.

Beyond this test file, the network thread needs the CURLSH share for TLS sessions. It is used only on that thread, so it needs no lock. The benchmark gains an HTTPS login chain with certificate pinning, compared against a curl easy handle that verifies against the same CA. The tests need cstdio for std::remove.

The tests should pin down the connection count: two loads make one connection, and the refused load reuses the kept one. The request count should show that refused loads send nothing, stopping at 2 and then reaching 4 after the successful pinned loads. The error code must stay -1202 on every refusal. The challenge must be called once per load. Removing trustedCABundlePath() must make the next load fail on a kept connection with no new request sent.